Each format decoder carries its own label, such as " (CharPad)", and has to hand it to every rejection and to the accepted picture it builds. The CharPad reader alone repeats it on about a dozen failure paths. That label is really a property of the format's registration, not of each decoding step. Keeping it in every decoder invites drift and makes new decoders fussier to write. Decoders should report only what they found, while the format's name still appears with each result exactly once. The reason texts and decoded pictures should stay as they are today.

Today the CharPad decoder keeps a file-local `kSuffix` of " (CharPad)" and passes it as the first argument to `Decoded::reject` on every failure path. Those paths cover a missing "CTM" magic or a file under 30 bytes, a version other than 5, a `reportedSize` mismatch, an unsupported colour method, zero-sized tiles, a file that does not end where its map does, an out-of-range map size, and tiles or characters the map names but the file does not hold. It also passes the suffix to `acceptedPicture` when the checks succeed. Other decoders do the same: the character set readers, Logo Painter and Hires Manager each carry their own copy of the suffix.

The need is duplication. The label describes which format produced the result, and that is fixed per format, not per call. Because every decoder has to repeat it, one decoder could pass the wrong label or leave one out on a rarely hit path, and nothing would notice. The plan is for `Decoded::reject` and `acceptedPicture` to stop taking the suffix. Probably the format's registration then attaches the name where a decoder's result is collected. I still need to confirm that the caller adds it both to rejections and to accepted results, so the user-visible text is unchanged.

I could instead leave the suffix parameter in place with a default, or keep it optional and migrate decoders gradually. I prefer changing the signatures outright. That leaves exactly one way to do it, and the compiler then flags every decoder that still passes a suffix. A half-migrated state would give two sources for the same label, and that is the drift this is meant to remove. It follows that every decoder using `Decoded::reject`, `acceptedPicture` or `lengthRejection` has to move in the same step. That includes the charset, Logo Painter and Hires Manager readers, and whatever else calls them.

In this file the work is mechanical. I delete `kSuffix` and drop the first argument everywhere, and I keep each reason string character for character, including the one built with `std::to_string(file[3])`. The rewrapped string literals must still concatenate to the same text. The decoding logic does not change: the computation of the tile table, the tile colours and the map offsets, the 16384 size limits, and the per-cell lookups all stay as they are.

Edge cases are mostly about the label itself. If the central code appends the name and some decoder still built it into its own reason, the name would appear twice. So I should check that no reason string embeds a parenthesised label. Rejections that happen inside the pixel loop, the unknown tile and the unknown character, return mid-decode. They must still get the label from the caller just like the early rejections.

A test should pin the full rejection text for a few CharPad cases. Those are a wrong magic, a version byte other than 5, and a map naming a tile at or beyond `tileCount`. For each, the reason should be followed by " (CharPad)" exactly once. A valid small project should still decode to 8 × mapWidth × tileWidth by 8 × mapHeight × tileHeight pixels and carry the same label. A similar check on one other converted decoder would show the central labelling works beyond this file.